When someone reads a UTF-8 document without -u, the output comes out unchanged and nothing tells them they probably forgot the flag. When a Shift-JIS document is read with -u, every line warns "invalid UTF-8 replaced by 〓", and a long file floods the diagnostics. The tool should notice both slips and say so on the diagnostics stream only, leaving the output as it is.

For a UTF-8 file read without -u, it should say once, at the end, "looks like UTF-8; try -u". This applies to files and to a pipe, which is named `<stdin>`.

For a Shift-JIS file read with -u, it should say once, at the first bad line, "looks like Shift-JIS; try without -u". Only the first few bad lines should be warned of one by one. The rest should be counted in a single summary at the end of the file.

Clean documents should get no hint.

Today `reportnotes` warns "invalid UTF-8 replaced by" for every line whose decode notes say something was invalid, with no limit and no view of the file as a whole. Nothing looks at the bytes of a file read without -u, so a UTF-8 document passes through silently. The existing case "-nu after -u reads bytes as they are" expects an empty diagnostics stream for exactly that slip. That expectation changes: the hint "doc.txt: looks like UTF-8; try -u" becomes the right answer there.

The knowledge has to live per source, so I am putting it in `PendingLine` next to the read-ahead state. Without -u, each delivered line goes to `lookedat`, which runs a strict incremental UTF-8 check. `need` holds how many continuation bytes are still owed, and `low`/`high` hold the allowed range for the next byte, which handles overlong forms and surrogates properly. It also sets `nonascii` and `notutf8`. I prefer this to scanning the file up front, because a pipe cannot be rewound and the blocked reading already streams. `fileended` then gives the hint only when there were non-ASCII bytes and none that broke UTF-8. `ended` makes sure the hint is given once.

The edge cases follow from that rule. Pure ASCII gets no hint. Shift-JIS without -u, such as 82 A0, fails the check and gets no hint. A UTF-8 document with one stray lead byte followed by `(` gets no hint either. I would rather stay quiet than guess wrong.

With -u, `reportnotes` asks `invalidline` whether this bad line is still among the first three. If it is, it warns, then calls `aftershown`. After the first bad line, `aftershown` adds "looks like Shift-JIS; try without -u" when `looksshiftjis` accepts the line's bytes. `shiftjis` records that the first bad line has been judged. `invalid` counts the bad lines, so the end of the file can report "N more lines of invalid UTF-8 replaced by 〓". The "no code left" notes are untouched.

The hints go through the normal diagnostic path. Under `--strict --diagnostics=gnu` the message reads "doc.txt: warning: looks like UTF-8; try -u" and the status becomes 2. In plain mode the status stays 0.

The tests should pin down several things. The exact diagnostics text matters, including where the Shift-JIS hint sits: after the first warned line and before the next. The output must be the same with or without the hints. Each negative case should produce no hint. A five-line Shift-JIS file should show three warnings and then "2 more lines", with six output lines and the leading ASCII line intact.